The client table's bucket hash needs a per-table secret, so the same address lands in different buckets in two tables. The platform layer currently has no way to get random bytes on Windows or on the POSIX side. Each build needs one call that fills a buffer with random bytes. It must still give run-to-run variation if the system source fails, and tell the caller which case happened.

On Windows, the platform layer covers the module's file name, Sleep, the last error, GetLocalTime and fopen, but nothing that produces randomness. I'll add platform_random_bytes in a new "secrets" section. It fills the buffer from RtlGenRandom, which means including ntsecapi.h after windows.h, and returns 1 on success. I pick RtlGenRandom over the CNG calls probably because it needs no extra provider setup. The POSIX file gets the same function on getrandom, looping over short reads and EINTR, so both builds share one contract. RtlGenRandom takes a ULONG length, so the size is cast. That is fine for the small key buffers a table asks for, but not for huge requests.

If the system source fails, I don't want a fixed key. I mix the performance counter, the buffer's address and the process id (shifted into the high half), step an LCG once per byte, and take the top byte. The function then returns 0 so callers can tell this weaker fill from a real one. Tests should check that two tables give mostly different buckets for the same addresses. The keyed hash keeps its reference vectors.